The name `spec` is overloaded in the codebase. In the background-filter adaptation it means a byte count for copying coefficients. In the spectral reference model a type called `Spec` means a vector of frequency bins. Readers mix the two up, so each name should say what it actually holds.

In adaptBackground I compute `sizeof(DT32F) * size_t(bg->specLength)` into a local called `spec`. It is used only as the byte length for the memcpy that snapshots `bg->coefs` into `a->before` when this block is not constraining. Elsewhere `Spec` is a typedef for a vector of `Bin`, a complex spectrum. So a reader can take `spec` here for spectrum data rather than a size. Renaming the local to `specBytes` makes its unit plain. I keep `specLength` as it is, since that belongs to the filter struct and is used beyond this function.

Renaming the type to `Spectrum` in the other file goes with this. It touches every signature and member there: unpack, pack, forward, inverse, isReal, the BlockModel and TdlmsModel constructors, BlockModel's X and W, and TdlmsModel's W. Other uses of that typedef probably still need a look. Behaviour must not change. The existing tests comparing filter output should pass unchanged. A clean build would confirm no stray `Spec` references remain.